The norm-based correlation method (method 6) in this scoring routine mishandles windows and templates whose pixels all hold one value. Its energy terms come from squared L2 norms, so a flat window or flat template leaves a small rounding residue instead of zero. That residue can produce an arbitrary score, sometimes higher than a real match. The matcher itself now treats such windows and templates as having no variance and scores them -1.0. This code should do the same, so that its method 6 scores agree with the matcher's on flat input. Method 5 should be unaffected.

For method 6, `ImageWindows` copies each window out of the area through a region of interest. It takes the L1 and L2 norms of that window and combines them with the template's `mean` and `energy`. Both `energy` and the window's variance are of the form (root squared minus sum squared over n). For a window or template with no variance that difference should be zero. Because it is built from a square root squared back, it lands slightly off zero. When it lands above the guard, the score is noise. The matcher side now decides flatness on exact integer sums and gives -1.0, so this code has to stop trusting the norms for that decision.

Here I have the pixels directly through `Frame`: `f.T` for the template and `f.X` for the frame. So I don't need a sum-of-squares identity. I can simply check whether every pixel equals the first one. I add `TemplateFlat(f)` and evaluate it once before the loops, because the template does not change per window. I add `WindowFlat(f, x, y)` and call it per window at frame coordinates `x0 + c`, `y0 + r`, matching the offset the region of interest uses in the area image. When either is flat, method 6 pushes -1.0 and skips the norm arithmetic. Method 5 stays first in the branch, so its L1 difference score is untouched. The comment above `ImageWindows` should record the new -1.0 rule.

Re-deriving flatness from the norms, as the existing arithmetic suggests, would reproduce the same rounding question, which is exactly the thing to avoid. The per-window scan costs one pass over the window, which is acceptable for this code. A test should place a flat patch inside a textured search area and expect -1.0 there for method 6. It should also check that a flat template gives -1.0 everywhere, and that these scores match what the matcher produces.